The unarchive screen has three keyboard and dialog problems. Esc is tied to the whole window, so pressing it to close the encoding pop-up or a dialog may also cancel a running extraction. The "Choose an Archive…" dialog does not reliably open somewhere useful. It should start in the folder of the last archive taken, else in Downloads, else in home, and offer an archives filter plus "All files (*)". Keyboard focus also stays put: it should sit on the chooser at the start, move to Cancel during a job, and return to the chooser afterwards.

Right now the screen builds a QShortcut for Escape with Qt::WindowShortcut and connects it straight to kt_CancelJob. That shortcut belongs to the window as a whole. It does not care whether the key was meant for something else on top, such as the encoding pop-up's list or a window-modal message box. I can't be sure that every case lets the pop-up or dialog consume the key first, and "Esc means close this thing" should never risk cancelling a long extraction. I want the screen to act only on an Esc that reaches it unhandled. So I'll drop the shortcut and handle the key in the screen's own key handling. Whatever has the key first, a pop-up or a dialog, keeps it, and only an Esc that comes up through the screen cancels the job.

That changes how the existing cancel test has to send Esc. A key event aimed at the window object goes to the window itself and never passes through the screen. The test should instead click Escape on m_window->focusWidget(), the same way a real key press would arrive. The new escapeClosingAPopUpKeepsTheJob test covers the core case. It holds a scripted job at its first entry and opens the encoding pop-up, then closes it with Esc and waits until no active popup widget remains. Next it opens a window-modal QMessageBox on the window and closes that with Esc too. After both, the job must still be running and the script log must not contain "stop". Then an Esc sent to the encoding pop-up widget itself, with no pop-up open, reaches the screen, and the log must contain "stop".

For the open dialog, I want it to start in the folder of the last archive actually taken. That folder is remembered in the preferences under lastArchiveFolder. If the folder no longer exists, the dialog falls back to a Downloads folder in home, and then to home itself. The name filters should be exactly two, an "Archives (…)" entry first and "All files (*)" last. To test this without touching the real account, the test points HOME and XDG_CONFIG_HOME into a fresh folder and restores both with a qScopeGuard. It uses a small helper that clicks kt_addFileButton, reads the dialog's directory, rejects it and waits for it to go. The checks run in order. With no Downloads folder the dialog opens in home. Once Downloads exists, it opens there. After a real archive is dropped and extracted, and the window steps back to the unarchive screen, it opens in that archive's folder and the preference holds that path. After that folder is removed recursively, it is back to Downloads.

Focus should follow the work. When the window activates, kt_addFileButton has focus, and Return opens the dialog. During a job, focus moves to cancelButton, so Return there cancels. Once the job is idle, focus goes back to the chooser. The focusFollowsTheJob test checks each of these steps with a held scripted job.

The same work also has the screen's minimum size reckoned from the texts of its centred views, because those views sit outside the layout. A 600-wide window may then run into that minimum, so centredGeometry probably needs to resize to 700 instead. That keeps the test about centring, not about clamping to a minimum size.

The test file needs QApplication for the active popup and focus queries, QMessageBox for the dialog, and QScopeGuard for restoring the environment. The tests should pin down three outcomes: a pop-up's or dialog's Esc does not stop the job, the dialog's folder fallback chain and filters are as described, and focus moves with the job.